Several messages in the printing, print-sheet, colour and command-line export code never get translated. The calibration page's text, the sheet-placement errors, the soft-proof and printer-profile messages and the command-line export errors stay in English whatever language is chosen, because the translation tools do not extract them, or extract them under a context that does not match the one used at run time. Every one of these strings should be picked up by the normal translation update and looked up under the same context, so translators can cover them and users see them in their language.

In this file an anonymous-namespace helper, a free function named tr that forwards to QCoreApplication::translate with the fixed context "PrintCalibration", wraps each user-visible string. That includes the square's "%1 x %1 mm" label, the long instruction paragraph and the printer title "Printer calibration". The same helper pattern appears in the print-sheet, sheet-layout, print-colour, sheet-maker and command-line export sources, each with its own hard-coded context.

This probably fails because lupdate does not read what such a helper does. It sees a bare tr( call outside any class that declares translation functions, so it probably warns and either skips the string or files it under a context other than the hand-written one. Either way the catalogue and the run-time lookup disagree, and the text stays untranslated. Switching every call to QCoreApplication::translate with a literal context would also work, but it repeats the context at each call and is easy to mistype. Instead I give each file a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, such as PrintCalibrationText, and call its static tr. lupdate understands that macro, and the extracted context is the struct's name, so it matches the lookup by construction.

The context names change as a result: "PrintCalibration" becomes "PrintCalibrationText", and "SheetMakers" becomes "PrintSheetMakerText". Any translations already filed under the old contexts need migrating or re-running through lupdate, and that still needs a look. The command-line export helper took a count argument for plurals. The macro's tr takes a disambiguation before the count, so every export call that passes a number has to pass nullptr first, or it will not compile or will not pluralise. I check each of those call sites. The arg substitutions stay chained after tr, so side still fills %1 in both calibration strings and the page title keeps its wording. The wrapped instruction text is the same sequence of literals, so its source text does not change.

A test should install a translator whose catalogue has an entry under the new context for one of these strings, for example "Printer calibration" under PrintCalibrationText. It should then check that the translated text comes back. A check that a fresh lupdate run lists these strings under the expected contexts without warnings would also pin the fix down.